When preparing for the next crash-scenario run, clearing the card and drive volumes sometimes leaves files behind. This happens because a FUSE driver can still be busy with what the previous, killed run left. The next run then starts on dirty volumes. Clearing should be retried. If the volumes still cannot be emptied, the harness should report a clear problem rather than carry on silently.

Before each scenario, the setup removes dataHome, recreates the disk and dataHome directories, and calls Empty() once on card_ and on drive_, then calls scenario.arrange. Empty() is trusted blindly. If the FUSE driver is still handling operations from the killed run, some removals can be refused. Leftover files then leak into the next run and make its results meaningless or misleading. I want to verify the outcome instead of assuming it. I'll add a check that lists the volume's MountPoint() and ignores "lost+found", which a fresh ext-style filesystem carries. An iteration error counts as not empty.

I loop over both volumes and call Empty() up to 5 times while the check fails. If the volume is still not empty after that, I call Problem with the mount point so the run stops visibly. I'm not adding a sleep between tries, so whether five back-to-back attempts are enough probably needs watching. A test should leave a file behind on a volume that refuses the first Empty() and confirm it is gone before arrange runs. It should also confirm that a volume that never empties produces the problem message.